The line in recentFileSettings that appends each quoted path piece to the recent-files settings runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit, without changing what gets written to the INI file.

Inside recentFileSettings, the loop over kept entries splits each one with piecesOf. For every piece it appends an IniSetting to settings, built from kRecentSection, keyOf(number, int(i) + 1) and the piece wrapped in double quotes. That whole statement sits on one line, long enough that it probably exceeds the column limit the formatter enforces. The fix is purely a layout one. I break the line after settings.append( and put the brace initializer on its own indented line, which is likely how the formatter would wrap it anyway.

I could pull the quoted value into a local variable or build the IniSetting first. That would shorten the line too, but it adds a name, and I want no change to behaviour, only to layout. The later logic stays exactly as it is: computing end as pieces.size() plus one, and checking storedHas. No test needs to change. Existing tests of the recent-file keys and quoted values should still pass unchanged, and I will run the formatter check to confirm the line is now clean.